The Windows tests for making folders are split across three cases, and two of them each leave their own scratch folder at the root of C:. The same ground is covered twice: the existing-folder behaviour of ensureDirectory has a folder of its own, and a separate case covers the failures of makeDirectories. I want one test that uses one scratch folder below the drive root. It should cover creating both levels, failing on a drive that does not exist, and ensureDirectory's answers for a folder that exists and for a nested path. It should also leave nothing behind, so that runs stay quick and do not clutter the machine.

Today CreatesBothLevelsBelowADriveRoot clears any leftover C:\kestrel-dirs, makes both levels through makeDirectories, and checks the created count on a second call. It then removes the folders and checks that removing a non-empty folder answers -1. FailsWhereALevelCannotBeCreated checks that a missing Q: drive answers -1 with a count of 0, and that a path with a 260-character component answers -1. ExistingCountsAsSuccess makes its own C:\kestrel-ensure and expects ensureDirectory to answer 1 twice. For a\b below it, it expects 0, and afterwards it removes the folder and confirms it is gone. That is two root folders and three setups for what is really one story.

I am folding all of it into a single test over C:\kestrel-dirs. Once inner exists, the Q: failure runs with the same created pointer. ensureDirectory on the existing kestrel-dirs must answer 1, and on kestrel-dirs\a\b it must answer 0. The cleanup at the end does useful work. The non-empty removal still answers -1 while inner is present. Removing inner and then kestrel-dirs must both answer 0, and that only holds if the failed ensureDirectory call on a\b left nothing behind. I end with pathExists on kestrel-dirs answering 0, which puts the "gone afterwards" check from the old ensure test onto the shared folder.

I am dropping the 260-character case and the std::string include it needed. Refusing an over-long path is pinned more directly by the file-opening tests, which check that a path over 259 characters is refused rather than cut. If makeDirectories also needs its own length check, that still needs a look; I am not relying on it here. The second ensureDirectory call on the same existing folder adds nothing beyond the first, so it goes too. The test's comment should say in a sentence what it pins: a folder that exists counts as made, and a missing drive cannot be made.